The test that opens the site in a second window only checks that the main form's grid is unchanged. Opening the site could still quietly alter other inputs in the main form. The test should confirm that every input of the main form stays as it was, not just the grid.

Right now OpensTheSiteInASecondWindow snapshots `main.Form()` as `before` and opens the site. It then checks that the site is a window, checks its title, compares only `Grid` with `before.Grid`, and asserts `HasUnsavedEdits()` is false. An unsaved-edits flag only catches what the form marks as edited. A field overwritten without that mark would slip through. I want a full comparison of the form's inputs. A comparison helper for forms is probably useful to several test files, so I am putting it in a shared `form_test_support.h` as `vmk::formtest::ExpectSameInputs` rather than writing field-by-field expectations inline here.

I am keeping the existing `Grid` check because its failure message is more specific. The new call sits beside it rather than replacing it. The test should pin down that the main form's inputs are identical to the snapshot after the site window opens. I still need to check that the helper covers every input field, and that it is built into this test target.